The command line tool echoes its arguments, such as file names and unknown command names, straight to the terminal. Any control characters in them reach the terminal raw and can garble it. Commands can also be told to write their output over their own input file. Both should be refused or made harmless.

Today Run looks up the command and writes everything directly to aOut and aErr: results, usage errors and model errors. Messages such as "unknown command '%1'" and output paths carry argument text unchanged, so a control character in an argument goes to the terminal as is. My plan is to have the command write into strings first, then pass both through a new function, Printable, before they reach the streams. Filtering at that one point is better than cleaning each message, because new commands cannot forget it. Printable keeps \n and \t, and keeps \r only when \n follows it, so CR LF survives. It turns every other character below 0x20, and 0x7F to 0x9F, into "\xNN". One trade-off is that output now arrives all at once at the end instead of as it is written.

For overwrites I am adding RequireDistinctOutput. It raises a UsageError when the two paths are equal as strings or when IsSameFile reports that they are the same file on disk, which probably catches a relative path and an absolute one naming the same file. I declare both functions in this header so each command can use them; render calls RequireDistinctOutput after it checks that the output name ends in .png. Tests should pin down that ESC and a lone CR are escaped, that CR LF and tabs pass through, and that the same file given under two spellings is refused.